While a take plays back, the level meter in the recorder window does not show what is being heard. It should move with the sound during playback the same way it does while recording, so the user can see that playback is live and how loud the take is. Separately, it is hard to follow afterwards what the window told the user. There should be an optional trace of each status message the window shows, off by default and switched on through Qt's logging rules. It should record a message only when it changes, not on every redraw.

Right now `Refresh` reads `recorder_.Level()` once per call and writes it into `level_`. It also sets the status text every time, whether or not it changed. `Refresh` probably runs only when the recorder reports something. During recording, incoming audio keeps that going. During playback nothing arrives until the end, so the meter stays frozen. The recorder's `Level()` is being changed to follow how far the output has played, using the output's played-byte count. The window therefore has to keep polling while `State()` is `Playing`.

I'll move the meter write into a small `ShowLevel` helper. A `QTimer` member runs every 50 ms and calls `ShowLevel`. `Refresh` starts the timer in the `Playing` state and stops it in any other state, so it never runs when idle or recording. Calling `start()` again on a running timer only restarts it. If `Refresh` fires often, the meter is updated there anyway. I'd rather have a window-side timer than have the recorder emit periodic updates. Only the view needs them, and the recorder tests stay free of timing.

For the trace, I'll use a logging category whose threshold is warning, so info messages are off unless someone enables them with `QT_LOGGING_RULES`. The message is logged, and `setText` is called, only when the new text differs from the current label text. That keeps repeated `Refresh` calls from flooding the log. `noquote()` keeps the text readable. On the recorder side, a test should check that `Level()` is 0 right after `Play()` and then tracks the bytes played. The new silent-take message also needs a check, since this window will show and log it too.